The command-line converter that turns a globe picture into a map only reads pictures through the plain Qt image reader, so it accepts JPG, PNG or GIF. TIFF and WebP pictures should be accepted as input, and .tif should be allowed as an output map format. The tool should read pictures exactly the way the main engine does, so the two never disagree about which files open.

Right now main() builds a QImageReader on the input path, calls read(), and on a null image reports "cannot read %1: %2" using reader.errorString(). The help text advertises JPG, PNG or GIF for the picture and .jpg or .png for the map. That path depends on whichever Qt image plugins happen to be present. It also ignores any reading logic the engine already has, so the tool can fail on TIFF or WebP files the application itself opens.

Rather than add plugin handling or format checks here, I'll call the engine's shared readPicture() from engine/pictureio/picturereader.h. It returns a QImage and fills an error string through an out-parameter. The null-image check and the error message format stay the same, and the include of QImageReader goes away. I'll update both positional-argument descriptions. Whether MapWriter actually writes .tif still needs a look. A test should run the tool on TIFF and WebP inputs and check that a map comes out. It should also feed an unreadable file and check that the message carries the reader's error text.